When a model has a large flat side through the origin, the internal hull procedure can yield more planes than a hull file holds. The run then fails with a vague "more than 32767 planes or spheres" message. Users need the real cause and the way out (choose the exact hull procedure), and the exact procedure's success on such a model needs a test.

The write error currently lumps planes and spheres into one message. I am making it name the actual cause and the fix. I also need a model that reproduces the failure from the CLI. The test support only offers simple shapes like `box_corners`, which never come near the limit. The cause lies in the internal procedure: planes at offset 0 never merge, so a dense grid of coplanar points in y = 0 gives many vertex triples that each stay a separate plane. So I am building a car-like body. The roof is a 9 by 9 grid in y = 0. Below it is a 40-point belt at y = 25, an ellipse with half-axes 60 and 120, so it is wider than the roof's ±40 and ±80. Under that is an 8 by 8 floor grid at y = 50. That makes 185 vertices in all. Because the belt is wider, the roof stays a flat hull side rather than being swallowed. I compute the angles in double with `std::numbers::pi` and cast to float, which needs `<cmath>` and `<numbers>`.

The CLI test should pin two things. With `--hull internal` the run probably exceeds the limit and exits with 1. With `--hull exact` it exits with 0 and writes the plane count line at its expected position, with no program line before it.